The wheel's PNG export writes a file with an alpha channel, even though every pixel is opaque on white paper. It also paints on a surface that carries alpha it never uses. When the write fails, for example on a full disk, the message often ends with the image library's vague "Unknown error" instead of the system's actual reason. The export should produce an opaque PNG whose pixels match exactly what is painted today. When the output device refuses the bytes, the error should give that device's own explanation, so users can see why the export failed.

Today `WriteWheelPng` opens a `QSaveFile`, paints the wheel into a `QImage::Format_ARGB32_Premultiplied` surface filled white, and hands it to a `QImageWriter` for "png". Because the surface format has alpha, the file it writes has an alpha channel, even though the white fill makes every pixel opaque. On failure the message uses `file.errorString()` when the `QSaveFile` has an error, and otherwise `writer.errorString()`. The existing comment admits that the second is often just "Unknown error".

The cause is the choice of surface and writer. I want an opaque `QImage::Format_RGB32` surface instead. It should be faster to paint on, and it describes the picture truthfully. I also want a writer I control, one that takes any `QIODevice` and, when a write is refused, reports that device's `errorString()`. Keeping that writer in its own small unit, separate from the wheel, lets me test the error path with a fake device. Otherwise I would need a real full disk or a way to make `QSaveFile` fail. I also want the painting step separated from the saving step. Then the test can compare the file against the painted picture directly instead of only sampling a few pixels.

The riskiest claim is that switching surfaces changes nothing the user sees. So the PNG test should go further than checking size and a white corner. It should check that the loaded file has no alpha channel and that, converted to RGB32, it equals the freshly painted picture. It should also repaint the old way, on a white premultiplied surface, and require that this too equals the RGB32 painting after conversion. If antialiasing or blending differs between the two formats, that comparison exposes it rather than letting the change slip through.

The writer needs its own test. An `QImage::Format_ARGB32` picture whose pixels are set with `qRgb`, so fully opaque, should survive a round trip through a `QBuffer` with its colours intact. For the failure path, I need a small `QIODevice` subclass that accepts a fixed number of bytes and then returns -1 with "No space left on device" as its error string. I'll give it 100 bytes of room, which is far less than a 512-pixel wheel needs. The writer must return false and report that exact text, not something it made up. The fake device is not a `QFileDevice`, so this test checks the writer's own reporting, independent of the file branch in `WriteWheelPng`.

Edge cases to keep in mind: a failure can come partway through, after some bytes were accepted, and the writer must stop there. An input image that has an alpha channel must still be written opaque. The message in `WriteWheelPng` should still prefer the `QSaveFile`'s error when it has one, and fall back to the writer's words otherwise. A failed write must return false before `CommitOutput`, so the existing file stays untouched.

Beyond the test file, `WheelExport` needs the painting split into its own function and the `QImageWriter` call replaced. The new header has to be added to the build, which probably means a look at the CMake sources list. The test file needs `QBuffer` and `QPainter` for the buffer round trip and the old-style repaint.